When the kernel-streaming driver object is torn down while it is still connected to the audio/MIDI device, it never disconnects itself, so the device is left holding a client that no longer exists. Unloading should cleanly disconnect, except when the device has already been removed.

Right now KernelStreamingDriver only disconnects when someone calls disconnect() explicitly, and that forwards straight to device().disconnectClient(). If the driver is destroyed while connected, the device keeps a pointer to it through connectClient(this) and can keep calling back into freed memory. The fix is a destructor that disconnects. It should do so only if we actually connected, and only if the device is still present. The existing removed member covers the second case: if the device went away first, clientInterface.object is probably no longer valid to call. So I add a connected flag, set in connect() and cleared in disconnect(). That way an explicit disconnect followed by destruction doesn't disconnect twice.

An alternative is to infer the connection state from the device side, but the driver owning its own flag is simpler and doesn't depend on device internals. I set connected before calling connectClient, so a callback arriving during the call already sees the connected state. Tests should cover four cases. Destroying while connected calls disconnectClient once. Destroying after an explicit disconnect does not call it again. Destroying after removal does not call it at all. Destroying without ever connecting does nothing.